Today ztk-cli can only work on the product table in the working folder's LM_T.db. A shop that keeps its products on a shared PostgreSQL server has no way to point the command line at that table. I want a global --db option that takes postgresql://user@host:port/name and uses that table instead. The working folder's database.ini should also select a server when present. The help text and manual page need to describe the option, database.ini and the password handling, so users can find out how to reach the server and know the program never stores a password.

The help file builds the option table in globalOptions() and the manual in cliManual(). Both list only --dir, --port and --baud. The synopsis string, the ENVIRONMENT section (which mentions QT_QPA_PLATFORM) and the FILES section (fbdves.cfg, LM_T.db, the image and common-data files, VL<N>.cfg) all assume the product table is the local SQLite file. main() now parses a --db URL and hands it to the context as storeUrl. So the help has to grow with it, or --help and the manual page built from the same text will not mention the new way to reach the table.

In globalOptions() I add a "db" entry with value name "URL". Its help text gives the postgresql://user@host:port/name form and says it replaces database.ini or LM_T.db. The name matters because main() now looks options up by name through given("db") and value("db") instead of by position in a vector. The names in this table have to match those strings exactly, so adding the entry at the end costs nothing. The synopsis gets [--db URL] after [--baud N], matching the comment at the top of main.

Users also need to know where the password comes from. The URL carries no password, so ENVIRONMENT gains PGPASSWORD: libpq reads it (or ~/.pgpass), and the program never stores one. FILES gains database.ini, which names host, port, database and user and, when present, is used instead of LM_T.db. I write database.ini as a literal because no constant for it is used here. Whether the files namespace has one still needs a look. A test should check that --help lists --db with its URL form, that the synopsis contains [--db URL], and that the generated manual has the PGPASSWORD and database.ini entries.